User-defined communication (UDC) blocks lose their receive end character when they are loaded or saved. That value sits in the last slot of the block's record, one past the slot count the block reports. It should be read and written every time, so that settings survive a round trip.

DecodeUdc walks the record with ReadSlots, bounded by ParamSlots(block). The callback maps slot roles to P and X entries, and role 63 feeds X[UDC_RX_END_CHARACTER_PARAMEX]. The receive end character lives in slot 15, but UDC blocks, and the files that hold them, keep a slot count one short of that. So the walk stops early and the value is never read. EncodeUdc has the same bound in WalkSlots, so it never writes the value either.

I don't want to raise the slot count the block stores. Files already hold the shorter count, and other code probably relies on it. Instead I'll add a shared constant, kUdcRecordSlots = 16, next to the other time constants. Both walks will then use std::max(ParamSlots(block), kUdcRecordSlots), so a larger count is still honoured. Decode and encode have to change together, or round trips go lopsided. A test should decode a UDC record with a non-default end character in slot 15, re-encode it, and check that the bytes and X[UDC_RX_END_CHARACTER_PARAMEX] both survive.